The port option only accepts names that look like device names, so a serial port given as a path elsewhere, such as /tmp/printer or a relative name like printers/one, is refused outright. Any path should be taken as a serial port and checked when it is resolved and opened.

Today ParsePortName returns nothing for "/tmp/printer". The CLI test that wants an unopenable port gets around this by prefixing a temporary folder path with "/dev/../", so the name looks like a device but points at a ttyNone file that does not exist. Once every path-like name parses as PortKindChoice::kSerial and ResolvePortPath does the checking, that trick no longer tests anything useful. A missing path would probably be caught during resolution, before any open is attempted, and might not reach the "cannot open serial port" failure at all.

So I want a path that exists and opens but is not a serial port. /dev/null fits: it is a character device, and the serial line settings fail on it. APortThatDoesNotOpenExitsOne should still expect exit status 1 and the "cannot open serial port" text. The parse tests need updating too: "/tmp/printer" and "printers/one" should now parse as serial with the path kept unchanged and 0 as the last field.